The document class exposes its genome data, its last search results and its back and forward navigation history as public, freely writable members. Commands, views and tests reach in and edit them directly. Selection changes are done by editing the genome's selected-track list and region map in place. As a result, nothing guards how this state changes, and the genome's internals leak everywhere. The document should own this state privately and offer read access plus deliberate ways to change it. Track and region selection, cursor, stored data and colours should each be reached through the genome's own interface. Behaviour must stay exactly the same.

Today LocuscopeDocument has public members Genome, SearchResults, BackHistory and ForwardHistory, and the class itself uses them freely. ClearAll calls Genome.Clear() and SearchResults.clear(), and SwapContents swaps both. NavigateToPane pushes the previous pane onto BackHistory. GoBack and GoForward pass the two histories to StepHistory. OnUpdateCommand enables kGoBack and kGoForward only when the matching history is not empty. The selection helpers edit raw data: SelectOnlyTrack clears Genome.SelectedTracks and pushes the name only if it is non-empty, ToggleTrackSelection finds the name and either appends or erases it, and AddRegionSelection appends to Genome.RegionSelection[paneName].

The problem is that any code holding the document can rewrite this state, and the GenomeDataset surface is one flat bag of loaded files, chromosomes, sort order, cursors, selections and colours. I am making the four members private as genome_, searchResults_, backHistory_ and forwardHistory_. Outside code gets a Genome() accessor with const and non-const overloads, a getter and a setter for search results, and a read-only getter for the back history. Forward history stays internal because only the document's own code reads it. LastSearchRow, FeatureNames and HeaderVisible stay public for now, which keeps this step small. At the same time, the document stops reaching into the dataset's fields and goes through its grouped parts. Store() covers loaded files, chromosome count, HasChromosome and sort order. Selection() covers track and region selection. Cursors() covers StepCursor and GetCursorRange.

I could have added thin forwarding methods on the document for every dataset operation. That would grow the document's interface and still leave one flat dataset, so grouping the operations inside GenomeDataset keeps ownership clear. Likewise, returning a non-const genome reference still lets callers mutate it. That is fine here, because the goal is to route mutation through the dataset's methods rather than through its raw vectors and maps.

Some edge cases need care so behaviour does not shift. SelectOnlyTrack with an empty name must still just clear the selection, so Selection().SelectOnlyTrack has to keep that rule. ToggleTrack must remove only the first match and otherwise append at the end, because tests check the order of the selected tracks. IsListedAsLoaded uses binary_search, so Store().GetLoadedFiles() must still return the sorted list of name-plus-space entries. The sort-order assignment before import becomes Store().SetSortOrder(...) and must happen before LoadFiles, as it does now. SwapContents still swaps genome_, searchResults_ and the remaining members in the same order. DeleteCurrentPane keeps its empty test, meaning zero chromosomes and no loaded files, and keeps the HasChromosome branch.

Many other places have to follow. The header declarations move to the private section, and GetCurrentPaneName, GetPaneExtent and SelectionFacts switch to genome_. The workspace capture and restore code switches to Store(), Colors(), Cursors() and Selection(). Every command, view and test that wrote Document().Genome.X or read SearchResults or BackHistory needs updating. The search command probably has to call the new setter instead of assigning the list. I still need to look over the remaining callers in commands and views.

Tests should pin down unchanged behaviour. A label click selects only that track, and a Ctrl-click adds a second one in order. Dragging a label reorders the track order. kGoBack and kGoForward enable and disable as the history grows and is stepped through. ClearAll empties the search results. Importing respects the sort order from settings and records only the files that actually loaded.